When a listing's zoom is not a number and the preview draws a shape (for example a box with a pen width of 3), the pen width is computed from NaN and converted to int as it is. That conversion is undefined. Such a shape should instead draw with the thinnest pen, width 1, the same as a zoom of 0 gives.

Composer::penWidth multiplies the pen width by m_state.Zoom when previewing and floors the result. It then clamps with "width < 1 ? 1 : width > INT_MAX ? INT_MAX : static_cast<int>(width)". With a NaN zoom the floor is NaN, and both comparisons are false, so NaN falls through to static_cast<int>. Infinity is already caught by the INT_MAX arm, and zero or negative zooms by the first arm. So NaN is the only hole. I'll invert the first test to "!(width >= 1)", which sends NaN to 1 the way zero is handled. I prefer this to a separate std::isnan check because it makes every value below 1, NaN included, fail the same comparison. I'll add a short comment saying NaN gets the thinnest pen, as 0 does.

The test should set Zoom to quiet_NaN in a TestSession, call PBox with width 3, and expect the first drawn operation's pen.drawWidth to be 1. That needs <limits>.